Reading the current program and holding the setup records are tied to individual pages today, so the connect sequence, the setup page and the program page cannot share them. The setup pages and the all-data file also cannot share one record. These should live in one place every page can reach.

Right now the program page keeps its own recall state in m_recallMark and m_recallProgram. It issues the block requests itself through requestProgramBlock and handles the chunk-read and chunk-written refreshes in its own onRefresh. The setup page holds the setup array, and the all-data file calls loadSetupArray on it directly, so reading the program or the setup data depends on one particular page existing. I want CVELMORA, the root that start-up creates first and keeps in g_pTop, to own a ProgramTransfer built over m_remote and a SetupRecords. The header then hands them out through programTransfer() and setupRecords(). I am putting them on the root rather than in shell/pagepointers because the pages should not need to know about each other.

Order matters in the destructor. The transfer is built on the remote model and probably registers as a listener on it, so I reset m_programTransfer while the model is still alive and before m_searcher is deleted and the port is closed. Pages then go through g_pTop. Because the record now lives on the top-level object, the setup-page tests should create a fresh rig per test. They should check that the bytes taken by the all-data file reach the page only on RC_SETUP_RECORD_LOADED for DeviceSetup, and that the IR and RS232 tables leave the page alone. They should also check that the reload-program button recalls the program and then reads 8 chunks.